When a monitor command gives up waiting, for example on a write batch's read-back or a settings read, it reports "within the time-out" even when the serial line hung up or failed mid-wait. It should say the link was lost in that case, so users don't chase a timing problem that isn't there.

Today the failure messages in AwaitWriteBatch and RunSettings add " within the time-out" whenever s.PortOpen() is true, and nothing when the port is closed. An open port only tells me the port is still open. It does not tell me the wait ran out of time, because RunTicks can also fail to reach its goal after the line dropped. MonitorLink already tracks line failures and can report that the last failure still holds with nothing received since. That state should decide the wording.

The same two-way choice is copied into the snapshot and history front ends. So instead of adding another condition at each site, I'm putting it in one shared helper next to RunTicks. It returns "" when the port is closed, ": link lost" when the port is open but the line is down, and " within the time-out" otherwise. The closed-port case keeps priority, so the output there stays as it is. The helper only builds the suffix, and each caller keeps its own text around it, such as the partial-read count and the diagnostics reason. A test should cover all three outcomes: port closed, open with a line failure still holding, and open with a live line that never finished.